The bare-page benchmarks inject only their page script and have no common harness around it. Each roundtrip script therefore has to carry its own timing and reporting logic, or it lacks that logic entirely. I want the bare benchmarks to share one harness script, injected ahead of each page script, so the scripts stay small and report results in the same way.

Today `bare_page` copies `page_script` into a `std::string` and wraps it in a single `WebKitUserScript`. That script is injected into the top frame at document start. Anything that bare_roundtrip_js, bare_xhr_roundtrip_js and the other bare scripts need in common (timing, iteration, reporting back) must be duplicated inside each one. The simplest fix is to declare a shared runner in the `bench` namespace next to the other script accessors. I then build the injected source as the runner, a newline, and the page script. I prefer this to registering a second user script because one concatenated script keeps the order certain. The runner's definitions exist before the page code runs, and the call into WebKit stays the same.

The newline separator matters. Without it, a runner that ends in a line comment, or lacks a trailing semicolon, could swallow or merge into the first page statement. Someone still has to write the runner's definition and strip the duplicated harness code from the individual bare scripts. A test should check that each bare benchmark still returns a result through `bare_page` for a given count.